A product can only ship one fixed translation file. Operators cannot switch the interface language while the shell is running, and their choice is not remembered per account. The shell's panel texts and the module's own texts should both follow a switch.

The application object in this header builds and owns the shell's parts: the UI container, edit persistence, the level gate and the layouts. Each part has a protected pointer and a public accessor such as Layouts(). Nothing owns the product's languages. So the filter has nowhere to reach them from, and neither do tests through g_app. I give languages the same shape as layouts: a forward-declared QKxLanguages, a languages pointer initialised to nullptr, and a Languages() accessor. The constructor creates it after layouts, from the container's description, the i18n directory and the state directory. The destructor deletes it and nulls the pointer.

The filter looks the object up through the application instance. It connects login and logout to set the account, and it forwards each switch to the module. A product that names its languages ignores "i18n" and logs a warning. Tests should check that switching to "de" retranslates the panel and the module's scene names while the combo keeps its index. They should also check that a product with only "i18n" cannot switch.